Thread counts across the project come from the machine's hardware thread count. When the process is limited to fewer processors, for example by affinity or a container quota, we oversubscribe. Every place that sizes a pool or an inference run should use the processors this process may actually use.

Right now the translator's network helper sizes the model's ThreadConfiguration with std::max(1u, std::thread::hardware_concurrency()). The comment says "every hardware thread". That count reports the whole machine's threads, not what the scheduler lets this process use. Under a restricted CPU set, the Core ML network would spin up more threads than can run. Other places have the same pattern: the server constants, nParallelUnits, the batch limit, the configuration parser's negative-count fallback, the benchmarks and the tests. The fix belongs in one shared query, independent::usableProcessors, and every caller switches to it. I don't want each site to guess on its own.

I keep the std::max(1u, …) guard, because the helper might still return 0 when it can't tell. Here the change swaps the call and the include, drops <thread>, and rewords the comment. Tests that compare against the thread count, such as StreamCountIsHardwareThreadsLessOne, need to use the same helper so they match on restricted runners.